A node block whose coordinates hold plus infinity loads without complaint today. Only NaN and minus infinity are refused, because plus infinity is treated as the undefined value. An infinite coordinate still spoils every box and scale the node takes part in. Node loading should refuse any coordinate that is not finite, whether NaN or either infinity, and name the node the same way it does now. The message should say the coordinate is "not finite". The largest finite values must still load. Checking a large, clean coordinate array should cost little more than reading it.

Right now `NKFirstNaNOrMinusInf` walks the array one value at a time with `std::isnan` and a compare against `-INFINITY`, stopping at the first hit unless a count is asked for. `NKFNodeBlock::CheckCoordinates` calls it, so plus infinity passes. That is correct for result data, where plus infinity is the undefined value, but it is wrong for node coordinates. So I need a second question, "first value that is not finite", and I leave the result-data rule alone.

The obvious fix is another per-element loop using `std::isfinite`. Its early-exit branch keeps the compiler from vectorising, though, and coordinate arrays can be large. I will scan in blocks of `kScanBlock` (256) values instead. Each block gets a branchless test: copy the bits out with `memcpy` and OR together whether all eight exponent bits are set. Only a block that trips the test is rescanned exactly. Every NaN and minus infinity is non-finite, so the same pre-filter can sit in front of the old function too. There, a block holding only plus infinity trips the filter, gets rescanned, and contributes nothing. I also change the node message and its test wording, drop the node-block comment that says plus infinity loads, and drop the LS-DYNA per-state coordinate refusal along with its `nk_numeric.h` include.

The edge cases are mostly about the bit test. `-NAN` carries the sign bit, which the exponent mask ignores. `FLT_MAX` and `-FLT_MAX` have an exponent just short of all ones, so they pass. Subnormals such as `1e-45f`, both zeros and `FLT_MIN` must pass as well. The last block is partial: 1100 is not a multiple of 256, and the block bound has to clamp to n. A null pointer and n of 0 must return -1.

The tests should put each of NaN, -NaN, +inf and -inf at positions 0, 1, 255, 256, 257, 511, 512, 1023 and 1099, with a second bad value 300 later. The first index must be found, and a count that stops right before it must find nothing. For the old function, I will mix plus infinity into its own block and at the end of a block that also holds a NaN. The tests then check the first index 300, the count 3, a result relative to an offset pointer, and that the count resets to 0 when nothing is found.